The GIF decoder's LZW tests only feed it streams of literal codes and a few hand-built oddities. They never use a stream the way a real encoder writes one: codes standing for long strings, the code that names a string plus its own first byte, a full 4096-entry table that goes on being used without a clear code, a stream with no leading clear code, or codes split across very short sub-blocks. Map tiles are exactly such streams. I want tests that compress realistic pictures and check that the decoder reproduces every pixel, and agrees with the reference model of the rules wherever a stream bends them.

Today the LZW tests build their data with `LiteralCodes`, which emits one code per pixel. Apart from the clear codes, it never uses a table entry. `StreamsThatBendTheRules` writes a handful of codes by hand through a `CodeWriter`. That leaves the decoder's string table barely exercised. Long chains, width growth driven by real entries, the KwKwK case, and behaviour once the table is full all go untested. A bug in the part of the decoder that matters most for map tiles could pass every test.

So the builder first needs a real compressor. I'll add `LzwCodes` next to `LiteralCodes`, a plain dictionary encoder keyed on (prefix code, next pixel). The subtle part is code width. The decoder adds its entry one code later than the encoder does, and it adds none for the first code after a clear. The encoder therefore has to track the decoder's next free slot, `decoderNext`, separately from its own `next`. It widens only when `decoderNext` reaches `1 << width`, caps the width at 12, and stops counting at 4096. Two options cover the remaining cases. `clearWhenFull` chooses between restarting with a clear code and carrying on with a frozen table. `leadingClear` drops the initial clear code. Without it, the decoder's table runs one entry ahead of the encoder's, so the stream no longer means the encoder's pixels.

That last case is why I won't just compare against the source pixels. The test also decodes each file with `lzw_model::FirstImage` and uses `model.pixels` as the meaning of the stream under the rules. Negative values mark pixels the model leaves undefined. I should check that the model's header and its handling of a missing leading clear really behave this way. With a leading clear, the model must equal the source pixels exactly. That guards the encoder itself, so a broken builder can't make the decoder look right. In every case, each defined model pixel must match `ImagePixel` of the decoded DIB, masked to `BitCount()` bits, since the DIB holds indices only that wide. Requiring more than half the pixels to be defined keeps a mostly empty model from passing.

The cases cover the shapes that matter. A map-like pattern has flat blocks, sparse lines and a marker colour. Runs of 97 pixels cross row ends, which matters on 1-, 3- and 13-pixel-wide images. A single colour throughout gives the longest strings and the self-referencing code. Seeded LCG noise over 256 colours with no clear when full fills the table fast and then runs on it. Large 800×40 and 300×200 map images fill it too. Two-colour images use minimum code size 2, and one case uses 9, larger than its 32 colours need. The single-colour case still gets `Ramp(2)` because the palette gets at least two entries.

The sub-block sizes go down to 1, 2, 3, 7 and 30 bytes, so codes are split across block boundaries in many phases. Interlaced cases write rows pass by pass using starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The comparison is by (x, y), so the decoder's deinterlacing is checked against the model's layout.

`SCOPED_TRACE` names each case by size, picture and interlacing, and assertions report coordinates, so a failure points at a place. The builder header needs `<map>` and `<utility>` for the table. I'll keep the picture generator inside the test, since nothing else needs it.